Rendering a pattern band is slower than it needs to be. Every entry in the drawing list is painted straight onto the band, so most pixels are written several times, and each of the field's lines is drawn down the whole band separately. I want band rendering to be much cheaper while producing exactly the same pixels as today at every size, band height and alpha. It also has to work in the web page's core, which is built without exceptions. If memory runs out, the band must still be drawn correctly rather than aborting or coming out wrong.

Today `Rasteriser` takes each `PatternOp` and paints it at once. `Rectangle`, `Line`, `FillRect` and `Ellipse` all end in `Box`, which clips to the surface and the band and then fills every row it covers. A frame therefore writes its inside over pixels that earlier entries already painted. Later entries overwrite it again. A repeated line pattern costs a full pass per line. The cost follows the number of entries times the area they cover, not the area of the band.

What I want is a second rasteriser that first gathers the entries into a short list of row entries. Boxes of one colour over the same rows, evenly spaced, collapse into a single entry with a left, width, step and count. Ellipses become precomputed rows, each with a fill span and two outline spans clipped to the surface. Draw then walks the band a row at a time. Runs of rows that look alike are drawn once and copied, so each pixel is written roughly once. `Draw` writes every pixel and leaves black where nothing reaches, because the window is erased to black anyway.

The hard requirement is pixel-for-pixel agreement. I don't want two copies of the rectangle, line and ellipse rules drifting apart, so I'll turn them into free templates over a `Surface`. Both rasterisers will expose `Box` and `Ellipse` publicly, and the pen and brush travel together as `PenAndBrush`, a value passed to the rules. `Ellipse` then takes left, top, w and h with w and h from 3 to `RasterSideLimit`, and the outline-versus-fill choice happens inside each surface. The old rasteriser stays as the reference. `RenderPatternBandByEntries` exposes it so tests can compare against it. `RenderPatternBand` falls back to it when the new one cannot get memory. `height_` can go from the old class, since nothing in it reads the field once the new clipping is in place, though I still need to confirm that across the source file.

Memory is the awkward part. The web core has no exceptions, and a standard container's failure paths abort through an import the page does not provide. So I'll use a small malloc-backed `PlainArray` for trivially copyable types, whose `Resize` returns false and changes nothing when `realloc` fails. It should also refuse before multiplying if the capacity times `sizeof(T)` would overflow `SIZE_MAX`. It doubles capacity so repeated adds stay cheap and value-initialises new items. The new rasteriser keeps a `complete_` flag. Once an add fails, `Draw` reports false, the band is probably only partly drawn, and the caller redraws entry by entry.

Several edge cases have to match exactly. A 1 × 1 frame paints nothing. Bands outside the limits leave the surface empty. Entries far larger than any surface must be clipped rather than walked. Row entries are stored already inside the band, `top` to `bottom` as `int32_t`. Merging must only happen when colour, rows and spacing agree, and entries in between must still overdraw in the right order. The alpha byte is ORed into every written pixel, including the black background, so NoAlpha and OpaqueAlpha both need checking.

For tests, the sweep over every width and height up to 48 should render in bands of 5 both ways into exactly sized buffers, so ASan catches stray writes, and assert equality. On failure it should report the first differing pixel and how many differ. I'll add larger sizes with mixed band heights and alphas, including 1 × 2000, 4099 × 3 and 3840 × 2160 in bands of 16. The single-entry picture tests should draw lists of ops both ways on a black surface rather than an untouched sentinel, since the new path writes every pixel.